The Markovian HJM model checks the space-grid and coefficient-object arrays passed to its PDE hooks with a private helper that lives only in its own source file. A Cheyette model is being brought in, and its PDE hooks need exactly the same checks, so copying the helper would duplicate it. The checks should live in one shared place that other models can use. The HJM failure messages must stay the same, and a failure should point at the hook that rejected the input.

Today `conditional_price` and `coefficients` call an anonymous-namespace `check_present` template. It fails with "no <what> given" when the array pointer is null, and with "<what> of factor i is missing" when an entry is empty. It always reports `hjm::model_file`, and its `__LINE__` is taken inside the helper. That means every failure of a given kind cites the same line, whichever hook caught it. The helper is tied to HJM and cannot be used from another model's file without a copy. With a Cheyette model arriving, that copy is the duplication I want to avoid. The test side is to share its `estimate`/`sample` helper the same way.

I will move the check into a small shared header under the `pde_hooks` namespace. The caller passes in the function name, the file, the line and the label text. Passing the file and `__LINE__` from the call site means each hook reports where it actually is. Passing the " of factor " connector as an argument lets another model word its per-entry message differently, while HJM keeps its current text. I prefer this to templating on a model type or keeping a per-model file constant inside the helper, because the helper then knows nothing about any model.

Edge cases stay as they are: a null array fails before any indexing, and a count of zero with a non-null array passes. `coefficients` still checks the grids before the coefficient objects. Tests should pin down the exact message text for a null array and for a missing factor entry, and that each hook's own name appears in the failure. If the check macros expose the line, a test could also confirm it is the call site and not one shared line.